The product test's load copies by hand the setup-style start that the media helper already performs: the command line, the setup description and the sizes. The two copies can drift apart; they already differ in freeing the old install directory. The test should reuse the shared start while still skipping the history read.

Product::load rebuilds argv from m.args() and calls TR_instProcessArgs and TR_instReadCDinst. It fails if CDInstPtr is null, frees the old pInstallDirectory, puts destination in its place, and checks TR_instSetSizes. media::startLikeSetup does the same steps but does not free the old directory, so it probably leaks it, and it goes on to read the history against configuration 2. load cannot call startLikeSetup, because it marks configuration 10 as selected or installed and must not have history applied first. So I split off the first half as media::readLikeSetup, which takes the Medium and returns nothing. startLikeSetup calls it and then keeps its history read, and load calls it instead of the inline copy.

I move the free of pInstallDirectory into the shared part, so both callers now release the old value before overwriting it. The failure message and the "sizes" check stay the same. Any test that uses startLikeSetup should still see the same found-or-not result. The product tests should behave as before, and the leak fix should change no outcome.